The console-window tests for kelvor under Wine only check pass/fail limits. They never report the actual numbers. We want a way to get the figures printed: the byte rate on the line against the nominal rate at the start row and at row 28, kelvor's CPU use, how long a speed switch takes from key to printed line, how many of a burst of keys are taken, and how fast quit is. This should also work with the line held back by XOFF. It should be able to measure a different kelvor build than the one the tests are built against, chosen through KELVOR_BENCH_EXE, so builds can be compared. It must not fail normal test runs.

Right now ConsoleRun always launches the executable baked in as KELVOR_WINDOWS_EXE, through windows_path, with port 5 and output redirected to console-out.txt. The existing tests such as WritesKeepToTheLinePaceAtRows13And28 assert that rates stay within bounds and that the program exits cleanly. Nothing records how close the rates actually are, how much CPU the program burns, or how quickly a keypress turns into a new line. Those are the figures we want when judging a change to kelvor's timing loop. A bench script that wraps the test binary is the natural consumer, and it needs to be able to point at another build.

For picking the build, I read the KELVOR_BENCH_EXE environment variable inside the ConsoleRun constructor. If it is unset or empty, I fall back to KELVOR_WINDOWS_EXE. An empty-string check matters so that an exported-but-blank variable doesn't produce a broken command line. Doing this in the constructor, rather than adding a constructor parameter, keeps every existing test unchanged while letting the bench pick up the override too.

CPU use is the awkward part. The forked child runs a shell, which runs wine, so pid_ is not kelvor's process. I scan /proc for a process whose first cmdline argument ends in "kelvor.exe", which is how Wine presents the program. Then I read utime and stime from its stat file. The command name in stat can contain spaces or parentheses, so I parse from the last ')' and skip the fixed fields up to the 14th and 15th. I convert clock ticks via sysconf(_SC_CLK_TCK). If no such process is found, or the files vanish mid-scan, I return -1. That produces a nonsense percentage rather than a crash, which is fine for a printed-only figure. A shorter-than-10-character argv[0] has to be skipped before the suffix compare. A bench build under a different file name would not be found; probably acceptable for now.

The figures themselves go in a DISABLED_ test, so ordinary runs skip it and the bench passes --gtest_also_run_disabled_tests. It prints and asserts little beyond startup, because the point is measurement, not gating. At kStartIndex and at row 28 it takes rate_over(5), bracketed by two cpu_seconds() readings and wall time, and compares against line_rate(row). Between the two rows, it steps up one "plus" at a time and waits for each new row. It records mean and worst latency, and stops with a message if a line doesn't appear within 3 s, so one stall doesn't hang the run. After that it sends ten "minus" keys at once and counts how many rows result, then times the quit.

A second run sends a burst of five "plus" and five "minus" keys at once and times the quit, with flow control on and XOFF sent first. This shows whether keys are still taken and quit still responds while output is held. That is the case most likely to reveal a blocked write loop. Each run gets its own Pty and ConsoleRun scope so the port link and process are torn down between them.

<cstring> is needed for strrchr. The bench script under bench/ that sets the variable and passes the flag is the other piece to write. The test's only hard checks are REQUIRE_DISPLAY and that the program started; the numbers are for a human comparing builds.